The sky maps need to draw the triangles of the triangle area method on the map, with each triangle's base and height in place. Today a sansya row keeps only its base, height and area, so nothing knows where the triangle lies. Also, a vertex where the outline turns straight back (angle 0) counts as a corner and would give degenerate drawn triangles.

At present TSansya holds teihen, takasa and menseki. Triangle(N, E, row) computes F, the foot of the height from E onto the line O-N, and then drops N, E and F once the lengths are stored. Drawing a triangle and its height line needs those three points, so I keep them in the row as N, E and F. Recomputing them later from the lengths would not work, because the lengths alone do not fix a position. GetSansyaPoints takes every vertex whose folded angle is below kCornerAngle and lies inside R as a corner. That includes a turn-back with angle 0.

I don't want to change which corners the existing area table uses. So I add a defaulted skipTurnBack parameter to GetSansyaPoints, and when it is set, the corner test also requires angle > 0. Current callers keep their behaviour, and the triangles drawn on the sky map pass true. A test should check that N, E and F come out right for a known triangle, and that a spike vertex is a corner only when skipTurnBack is false.